The merge preview fails when the source or an earlier source is an older database whose reference tables (people, factories, zones and so on) lack some columns the current schema has. When the preview checks whether a reference record a row names matches in the destination, it assumes every database has all the content columns, so the query breaks on an unknown column. The merge itself reads such missing columns as NULL. The preview should do the same, so that previewing an older source works and predicts the merge's result instead of erroring out.

Today namedRecordMatches builds one CASE branch for each database that may hold the named record: the destination, and the earlier sources when the target's IdRule is FromSource. Each branch compares the source record "a" with the holder's record "x" through KvtRelations::sameContent. That writes "a.col <=> x.col" for every content column of the target, with no regard to which columns each database really has. The measurement table already handles missing columns: value() turns a column absent from a Copy's column list into NULL. The reference records named by a row get no such care, so an older source without, for example, a person's TabNo produces SQL that refers to a column that is not there.

To fix this, each holder has to carry the columns of its reference tables, not just its database name. I'm adding a `tables` member to Copy that holds the columns of the database's merged tables. The holders list becomes pointers to m_destination and the m_earlier copies instead of strings. Because those are members, the pointers stay valid for the whole call. The source row "a" is built once from m_source.tables and each "x" from its holder's tables, through KvtSql::rowOf. KvtReferenceSql::sameContent compares the two rows, so a missing column on either side reads as NULL, as the merge reads it. KvtRelations::sameContent goes away because it is the version that cannot know about missing columns. KvtRelations::content also changes, so that it is derived from the table description's same-columns minus the identifying columns.

I could have kept passing strings and looked the column lists up inside namedRecordMatches. Instead I'm routing everything through a row abstraction, KvtSql::Row. The measurement-table code then uses the same mechanism: value() becomes row(alias, copy).value(column), and sameRow and taken use KvtSql::sameIn over two rows instead of hand-joining "<=>" tests. The FORCE INDEX hint in probe and the key test in takenRecord go through KvtSql::indexHint and KvtSql::same. The null-safe comparison and the NULL fallback are then written in one place rather than four. The SQL they produce for a copy that has every column should stay the same as today, but that is worth checking against the helpers' output.

One edge case comes from the comment on Copy: a table not listed in `tables` counts as described, meaning it is assumed to have all its columns. Copies built elsewhere without filling `tables` therefore keep today's behaviour rather than turning every content column into NULL. Someone has to fill `tables`, though. MergePreview::copyOf must now also fetch the copy of each KvtRelations::targets() table for the same database and insert its columns. That call recurses into copyOf for reference tables. I still need to look at whether that branch can reach itself for a reference target, which would loop. The result is cached per key, which probably keeps the cost down.

The header needs KvtSql.h for the Columns and Row types. The implementation needs KvtReferenceSql.h. The remaining include of PSqlIdentifier is still used by table() and namedRecordMatches's target lambda.

A test should pin down the failing case. The source lacks a content column of a reference table, the destination has it, and the preview runs without error. It counts the row as matching only when the merge would, which means comparing the missing column as NULL. It should also cover an earlier source with a FromSource target whose reference table is older than the destination's. A plain case where every database has every column should give the same preview counts as before, so the refactoring of sameRow, taken, probe and takenRecord does not change results.